The editor tests reach buttons through a private accessor on the test-only access class, which asks the editor for a member by name. Every new button needs another entry in that back door, and the tests end up bound to how the editor stores its controls rather than to what is on screen. The onboarding tests, like the other editor suites, should find each button the way a user would: by its component name in the editor's tree. The helper should fail clearly when no such button exists. The tests must keep checking exactly what they check today.

Today the onboarding tests press the guide's controls with `Access::button (editor, "OnboardingButton")` and `Access::button (*editor, "OnboardingSecondaryButton")`, then call `triggerClick()`. Those calls open the guide, close it, bring the page back, and show that the buttons still work after the web engine dies or is dropped. `Access` is the friend-style bridge into the editor. So every lookup depends on however the editor exposes its buttons internally, not on the component tree a host or user actually sees.

The broader goal is to shrink that bridge. The other editor test suites move in the same direction. Button lookups become `namedButton`, and `litKeys` becomes a free helper. The mode buttons are found as "ModeButton3" and "ModeButton0" instead of through `Access::mode`. `Access::cloudAvailable` becomes a check on whether "GenerateButton" is enabled, `Access::generating` becomes `generationRuns`, and `Access::stopTicking` becomes a plain `stopTimer()` on the editor. In this file the only affected calls are the button lookups. So I replace each `Access::button` with `namedButton`, keeping the same names, the same `triggerClick()` and the same following pumps and expectations.

I keep `Access::onboardingVisible`, `Access::onboardingBrowser` and `Access::dropOnboardingBrowser` as they are. Whether the guide is visible could perhaps be read from the component tree too. But the browser's `engineProcessId()` and `isShowingEngine()`, and dropping the browser, are real internals that no public surface offers. Forcing those through the tree would be more contortion than clarity. I limit the change to things a user can reach: buttons they can click.

`namedButton` is probably a shared helper next to `EditorAccess.h`, since every suite uses it. It presumably walks the editor's children and matches on component name. One point I need to check is that the names used here are set on the actual components, not only used as keys in some internal map. I also need to check that each name is unique in the tree. The onboarding overlay and the main workbench both contain buttons, and a name collision would silently click the wrong one. If no button matches, the helper should fail the test with the name it was looking for rather than dereference nothing. The onboarding cases depend on this: after `dropOnboardingBrowser`, or after the engine dies and `onboardingBrowser` becomes null, the guide's buttons must still be in the tree and still be found.

The on-screen test clicks the secondary button, then the main one, then the secondary one again, waiting on how much of an area is drawn by the editor. Lookup happens before every click, so a helper that searches the live tree each time suits it. A cached reference would not. The web-engine test's first click starts the engine. That depends on the lookup returning the same button the editor listens to, which searching by name should give.

No new tests are needed. The existing ones already pin the behaviour. The guide starts hidden with no engine, and one click on "OnboardingButton" shows it and starts the engine within twenty seconds. The secondary button hides it and sets `onboardingSkipped`, both with and without a page. These should pass unchanged. Once every caller across the suites has moved, `Access::button` and the other retired accessors can probably be deleted from the access class.